The table width field in the export window currently accepts any text, such as letters, units or signs, even though only a whole number makes sense there. Typing should be limited to digits, with the field still allowed to be empty, so the width value stays clean from the moment it is entered.

Today ExportFensterAufbauen creates w.breite as a plain QLineEdit inside the "Tabellenbreite" group and fills it with the stored breite text. Nothing stops the user from typing "80%", "px" or other text. The export side apparently already reduces the width to its leading whole number, and the settings reader trims stored values like "80%" to "80". The field itself, though, still shows and keeps whatever was typed, so what the user sees can differ from what is exported and stored. I want the field to refuse such input when it is typed.

A QRegularExpressionValidator with the pattern [0-9]{0,5}, parented to the line edit, does this. It is simpler than cleaning the text on editingFinished. Because the pattern allows zero digits, an empty field stays valid, and the export options still treat an empty width as no width at all. The five-digit limit keeps the value short. The validator only checks typed input, so the stored breite set with setText afterwards is shown as it is. That should be fine, since the settings reader probably cleans it already, though this needs a check. A test should confirm that letters and a percent sign are refused and that an empty field stays acceptable.